Tags of ID3v2.2 and 2.3 that carry the unsynchronisation flag are misread. Their frame sizes, and the extended header size, count bytes before unsynchronisation, but the reader steps through the file as if they counted stored bytes. Each stuffed zero therefore shifts every frame after it, and a stuffed zero inside a frame header is not removed at all. Texts, picture descriptions and field boundaries come out wrong, and fields cannot be copied back faithfully. These tags should read correctly, with each field's position and length covering exactly its stored bytes. ID3v2.4 behaviour must not change.

Today ReadField reads headerLength_ raw bytes at pos_ and takes the size from them. It puts dataPos right after the header and ends the field at dataPos plus size. ReadTextField reads size bytes, skips format.prefix, then resynchronises what is left. ReadPictureField bounds itself by dataPos plus size. ReadExtendedHeader advances by the decoded length. All of this is correct for 2.4, which unsynchronises frame data only and counts stored bytes. It is wrong for 2.2 and 2.3, where the whole tag after its header is one unsynchronised stream, frame headers included, and every size counts resynchronised bytes. A frame header whose size byte is FF before a zero flag byte gets a zero stuffed into it, so even the header is read wrong.

I keep a flag, set in Run when tag_.srcunsync is true and major_ is 3 or lower, and add a helper that walks the file from a position. It counts how many raw bytes yield a wanted number of resynchronised bytes. Every zero that follows an FF is dropped. A zero stuffed right behind the last wanted byte also belongs to the span, because unsynchronisation puts one after a trailing FF. The helper reads in kPaddingChunk pieces and reports a read error separately.

I considered resynchronising the whole tag into memory and parsing from there. I rejected it because fields record spos and dlen in the file so they can be copied from there. I need raw offsets, so I measure spans instead. For the header I measure headerLength_ kept bytes, read that many raw bytes, resync them into h, and advance by the raw count. For the data I measure size kept bytes. If the file ends before enough bytes are found, I make dataRaw point one past the file end, so the existing "runs past the end of the file" path stops the walk. f.dlen becomes fieldEnd minus pos_, which covers the stored header and data. The extended header gets the same measurement before its bounds check.

ReadTextField now reads dataRaw bytes but still checks kMaxTextRead against size. The prefix the frame flags add is part of the unsynchronised stream, so I must resync first and skip format.prefix afterwards, never the other way round. For 2.4 frames with their own unsync flag, this reorders things too. That is probably harmless, since the prefixes there are syncsafe and cannot hold FF, but it deserves a check. ReadPictureField no longer needs size. It is bounded by dataRaw, and its existing unsync handling of the content stays. Its callers change accordingly.

Edge cases include an FF as the very last byte of a frame, whose stuffed zero must go with that frame and not start the next one. Another is a header cut short at the end of the file, where got becomes the kept count and the existing short-read handling applies. A third is a frame long enough that the walk crosses chunk boundaries, which the carried afterFF state handles.

Tests should build 2.2 and 2.3 tags by unsynchronising plain frames. They should cover text containing FF E0, a picture description ending in FF, a long text whose size byte and final byte are FF, a short text ending in FF, and padding behind the frames. The checks are decoded texts, the picture's stored bytes, that spos and dlen tile the tag contiguously up to the padding, and the padding length. A 2.4 test should confirm that dlen still equals 10 plus the stored data size.